Two keyboard paths through tab pages fail today. Ctrl+Tab and Ctrl+Shift+Tab do nothing when the focus is in a closed, non-editable drop-down list on a page. The list treats the tab character as the start of a search, so the page never turns.

Alt with a tab's access key, pressed from outside that tab control, turns the page but leaves the focus where it was. Examples are a button below the pages, or the strip of an outer tab control when the key belongs to an inner one. A screen reader then says nothing about the turn.

Both keys should behave as they already do from an ordinary field on the page. Keyboard and screen-reader users otherwise lose track of where they are.

The keyboard filter already turns pages on Ctrl+Tab in `ctrlTabTurnsThePage`, and page focus already follows a turn made from inside the page turned away. Two cases slip past that. A non-editable QComboBox takes Ctrl+Tab and Ctrl+Shift+Tab for itself: it reads the tab character as the start of a keyboard search and accepts the key, so the tab control never sees it. The other case is an access key on a tab, such as "&Documentos". Qt delivers it as a Shortcut event to the QTabBar, and the bar switches the page without touching the focus. When the focus is outside the tab widget, nothing moves and a reader announces nothing.

For the list, I'll add a check to the KeyPress chain ahead of `ctrlTabTurnsThePage`. It applies when the watched object is a non-editable QComboBox and the key is Tab or Backtab with Control held. The check ignores the event and reports it handled, so the list never searches and the key goes on to the list's parents. From there the existing Ctrl+Tab handling, or Qt's own, should turn the page the same way it does from a field. I'm leaving editable combos alone, because there the key belongs to the line edit.

For the access key, I'd rather not rebuild the turn myself. Choosing the index and the focus target by hand would duplicate what `focusPageTurnedTo` in PageFocus already does, including the naming: "page caption plus control name" on the way in, and the turn-back name afterwards. Instead, PageFocus will get a small scoped marker saying which tab widget is being turned with the focus going along. `focusPageTurnedTo` then treats that widget as if the focus were inside the page turned away. The Shortcut handler catches the event on the strip and re-sends it to the strip inside that scope.

Re-sending passes through the same filter again. A static flag stops the second pass from recursing, and it leaves that pass to Qt's normal shortcut handling. Scoped rollbacks reset both the flag and the marker even if the turn throws.

One exception: when the focused control is that very strip, the handler does nothing and Qt's default applies. The strip keeps the focus and is heard by its new tab name. Nested tabs are the subtle part. The outer strip can hold the focus while Alt+I belongs to the inner strip. That inner strip is not the focused one, so the turn carries the focus into the inner page's field.

The tests need to pin this down. For Ctrl+Tab and for Ctrl+Shift+Tab, each starting from a combo on the first page, I'll check three things: the page index becomes 1, the focus lands in the second page's line edit, and the combo's current index is unchanged. For access keys I'll build nested pages: "Identi&ficación" with a field, "&Documentos" holding an inner tab control, and a "Salir" button below. The test walks through Alt+D from the button, the arrows on the inner strip, and Shift+Tab to the outer strip. It then presses Alt+I from there, goes back to the button, and presses Alt+F. The final step is Alt+D with the outer strip itself focused. After each step I'll assert where the focus is. The whole sequence of notices should be checked once with a reader in step and once with a late reader. The Alt+F step must be told exactly once as "Identificación Teléfono". The header comment also needs to list both new behaviours.